Under Wine, the single-instance claim test sometimes fails because one of the copies it launches at the same moment simply does not start. That failure says nothing about the claim itself and makes the test flaky. Failed launches should not fail the test, and the reason should be visible in the output.

Right now startCopy builds a QProcess, forwards its error channel, sets the environment and starts the program named by KAVO_CLAIM_HOLDER with the instance name. If waitForStarted(10000) fails, it returns nullptr, and the calling test treats that as a failure. Under Wine, when several processes start at once, a launch occasionally fails for reasons that have nothing to do with instance claiming. So a single start failure turns into a false test failure.

I'll wrap the creation and start in a loop that makes at most two attempts. Each attempt gets a fresh QProcess with the same setup. If an attempt fails, I log its errorString with qInfo so the reason shows up, and nullptr is returned only after both attempts fail. A second try is fair here: it is like the user double-clicking again, so it does not hide a problem with the claim. I'm keeping it to two tries so that a real start problem still fails the test quickly, with up to ten seconds per attempt. Callers keep the same signature and nullptr contract, so nothing else needs to change.